The history suspects window, opened from the suspects form's "show history" link, appears wherever the window manager chooses, sometimes partly off the screen. It should open centred over the window that opened it and always lie wholly on that window's screen.

When lblShowHistorySuspectsAnchorClick creates THistorySuspectsForm and registers it with the controller, nothing sets its position, so the window manager places it. That can be far from the suspects form, or even hang off the screen's edge. I want a small method on the history form that takes the anchor widget and works from its top-level window. It centres on that window's frame if it is visible, or else on the middle of the screen's available area. Then it clamps left and top so the whole rectangle stays inside availableGeometry(). The std::max guard keeps a window bigger than the area pinned to its top-left corner, so clamp's bounds never invert. If there is no anchor or screen, it falls back to the primary screen, and it returns early if even that is missing.

I call it right after SetHistoryWindow. Doing it in the constructor wouldn't work as well, because the size may only settle after Relayout. A test should move the host to the middle, slightly off the middle, and far into both corners. In every case the history frame must sit inside the area, and in the centred cases its centre must match the host's within a couple of pixels.